Script rendering for a walked entity currently needs the caller to pass the entity record and, separately, the object the walk holds. The two can drift apart, and callers carry fallback paths. Drawing an entity should rely only on the object the walk holds for it, read from the record. An entry whose walk holds no object should not draw.

Right now CallScriptRender takes an EntityRecord and a const GameObject reference. Every caller already pulls that object out of entity.walked, so the second argument only repeats the record. HighLevelDraw::RenderEntity even has a branch that falls back to locking entity.object when walked is null. My plan is to have the function take only the record. It reads entity.walked and returns early if that is null, calls the existing object overload, then finds the ScriptComponent again before NoteHotSpots, because the script's call may change things. That is why nothing is held across the call. This needs BasicEntitySystem.h for the full EntityRecord.

The header declaration and comment have to change, and so do both callers. RenderEntity now draws straight from entity.walked, using LockComponent and skipping objects that are not alive. The ObjectLockPtr copy and the fallback go away. A test should check three things: a null walked entry draws nothing and notes no hot spots, a walked entry's Render runs once, and hot spots are noted afterwards.